In the spreadsheet window, Find, Replace and Go To select the target cell but do not scroll to it. If the hit is far down the sheet, for example several hundred rows below what is on screen, the active cell moves off screen and the user cannot see what was found or where they are. Each of these commands should bring its resulting cell into view. Separately, the "Find what" and "Replace with" labels in the find and replace dialogs show a literal "&" instead of underlining their access key, and that key does nothing. The labels should show the underline and the key should focus its field.

Right now RunFind calls FindInSheet and discards the result, and RunReplace does the same with ReplaceInSheet. The "Gehezu1" handler just calls ShowGoToDialog. All three update the workbook's active cell and selection, but nothing tells the view to move its top-left. The model changes while the canvas keeps showing the old rows. I'll add a call to form_.WorkbookView()->ShowActiveCell() after each of them, since the view is the part that knows the viewport size and how to scroll.

I'll only scroll when something was actually found. FindInSheet's result probably means "found", so I call ShowActiveCell only when it is true. ReplaceInSheet seems to return a count, so I check for more than zero. That way a failed search or a replace with nothing to replace leaves the view where it was. For Go To I can't easily tell whether the dialog was cancelled, so I call ShowActiveCell whenever we are still InWorkbook(). Moving to a cell that is already visible should be harmless, though I still need to check that ShowActiveCell does nothing in that case. The InWorkbook() guard matters because WorkbookView() might not be the active view.

For the labels: a QLabel shows its mnemonic only when it has a buddy. Without one, the "&" stays literal. So I'll keep a pointer to each label and call setBuddy on it with FindText or ReplaceText. The checkboxes already handle "&" on their own.

The test should put text far off screen, for example at row 446 and row 900. It then runs Find Next in the find dialog and in the replace dialog. After each, it checks that the cell is active, that the selection is exactly that cell's name, and that the canvas CellRect for that cell is non-empty and lies inside the viewport. Before the replace case, the test should reset the active cell and top-left to 1,1, so the view really has to scroll down again. The test needs workbook_view.h and cell_reference.h included. A screenshot of the scrolled sheet would also help when reviewing.